The window's script host reaches into the Table widget itself to read a cell's text, the row and column counts, and whether a column is numeric. That table knowledge belongs with the other table element helpers. The script host should just ask for it, so that the main window gets thinner.

Today WindowScriptHost::tableCell casts the element to Table itself. It reads rowCount and columnCount from tableModel(), treating a missing model as zero, and then fetches cellText and isNumericColumn. The table helpers that sit next to declaredColumnsOf and editDeclaredColumn already hide the Table type from callers. I'll add a readTableCell helper there that returns false for a non-table and sets nothing in that case. For a table it always reports the row and column counts. It fills in the text and the numeric flag only when row and column are non-negative and below those counts. The script host keeps its own inRange decision based on the returned counts.

A missing model has to keep giving zero counts, so every cell is out of range. The row is narrowed with quint16 and the column with quint16 for cellText and qint16 for isNumericColumn. I should check that this matches what tableCell passed before. Tests should cover a non-table (false, nothing written), a table without a model, cells at and just past the bounds, negative indices, and a numeric column.